Cancelling a flash run does not reliably stop a script that keeps overflowing the stack and catching the error, for example a recursive function called again and again inside a try/catch in an endless loop. Each overflow takes so long that the script reaches the engine's event processing only seconds apart, so the cancel takes effect much later than it does for an ordinary endless loop, or seems never to. A cancel should stop such a script promptly with the usual "Script evaluation cancelled" error. The next evaluations on the same device and thread, including one that catches an overflow itself, should still work normally.

Today the engine is set up with a plain QScriptEngineAgent and a process-events interval (cs_iProcessEventsIntervalMs). A cancel works by posting a queued call to the evaluating thread, and that call aborts the evaluation once the engine next processes events. For a tight loop like while(true){} this is quick, because the interpreter checks the interval often. The existing cancel tests cover that case, an uncatchable abort inside try/catch, and a thread Qt did not start.

The trouble is a loop whose body is one huge operation. A stack overflow unwinds thousands of frames before the catch runs, so each turn takes a long time and the engine seldom gets to its event processing. The queued abort sits in the queue while the script goes on overflowing. Shortening the interval probably won't help much, since the slow part is inside the throw and unwind, not the loop. Running the abort from the cancelling thread instead would break the rule that aborts happen on the evaluating thread.

What such a script does often is throw. So I'll swap the plain agent for one that overrides exceptionThrow. When an exception is thrown while the engine is evaluating and the runner reports isCancelled(), it calls abortEvaluation with the same cancelledError value the queued path uses. Both paths then give the same "Script evaluation cancelled" result. The hook runs on the evaluating thread, so it keeps that rule. The engine still owns and deletes the agent, as before. The agent only holds a reference to the runner, which outlives the engine. The header comment describing cancellation needs a sentence about this second path.

Edge cases: the isEvaluating() guard keeps the agent from aborting when exceptions are raised outside an evaluation. Because it checks the runner's cancel state, a fresh runner on the same device is unaffected, since it has not been cancelled. I also need the aborted state not to leak into the next evaluation on the same engine or thread. In particular, a script that catches its own RangeError from an overflow must still succeed after an earlier run was cancelled this way.

For tests, I'll add the overflow loop (a function f calling itself, called inside try/catch in for(;;)) as a case in CancelStopsARunningScriptOnItsThread, next to the endless-loop cases. I'll also make EnginesEvaluateNormallyAfterACancel table-driven over two loops, the plain endless loop and the overflow loop. For each loop, the first runner is cancelled, and then a new runner evaluates three scripts: 1 + 2, a 60 ms busy loop, and a script that catches an overflow and checks it is a RangeError.

The timing matters as much as the result. So after cancel() I'll wait up to 1000 ms for firstEnded, with the message "the script still runs after a second". That should fail if only the slow event-processing path is active. After that comes a longer worker wait of 5000 ms to allow for the follow-up evaluations, including the overflow one. The expectations stay the same for the cancelled, plain and slow results, and the overflow evaluation must be ok with result "true".